ASCII lower-casing is written out by hand in many places: header names in tests and the test proxy, URL schemes and hosts, tool answers, and config key folding. Some copies use the locale-dependent std::tolower. These should share one locale-independent folding that changes only 'A'..'Z' and leaves UTF-8 bytes alone.

In the update-server test, collecting header names loops over each character and calls std::tolower on an unsigned char. The result then depends on the C locale, and the same hand-written loop appears in the send-request test and in the test proxy. Other code has its own private copies: a lower in the URL parser along with an ascii_iequals, lower_ascii in the http command, and inline range checks in the admin-answer check and folded_name. I want one header in engine/src/sys with a constexpr per-char ascii_lower, a string overload and ascii_iequals, and every caller switched to it, so that only 'A'..'Z' are folded.

In this test that means including the header and inserting engine::ascii_lower(name) directly. The test should still pin the exact set of lowercase names the client sends: accept, host and user-agent.